Checking whether the mounts a watched tree crosses into are still where the tree believes they are takes two separate lists and two separate questions put to the mount table today. One list holds bare mount ids that must still sit on the root's branch. The other holds ids with paths below the root, and it quietly leaves out the root's own mount and any place currently in limbo. I want one list, with one entry per crossing place, and one check against the table that answers both questions. That way nothing crossed is dropped or counted twice, and the tests cover it as one behaviour.

Right now `TreeIndex` hands out two views. `Mounts()` returns each mount id once. `MountPoints()` walks every place that crosses into a mount and builds its path from the root, but it skips the root itself and skips any place whose parent chain does not reach the root, meaning one in limbo or below one. `TreeWatch::MountPoints()` then adds an empty-path entry for every id from `Mounts()`. A mount crossed at "a/m" therefore shows up both with its path and with an empty one. The helper in the watch code splits that list back into ids and paths and calls `AllOnBranch` and `AllAtMountPoints`, and each of those parses the whole table on its own.

The real cause is that two lists stand in for a single fact: for each place that crosses into a mount, where it does so, or that its position is unknown at the moment. Splitting it makes every caller rebuild that fact, and the filtering rules end up spread over three places. I will fold it into one `CrossedMounts()` on the index and on `TreeWatch`. It gives one pair per crossing place. The path is empty for the root. It is also empty for a place in limbo, which I clear instead of skipping, because that place's mount still matters and must at least be on the branch. A mount the system never reported stays out, as it does now.

On the table side, `AllOnBranch` and `AllAtMountPoints` become one `AllCrossedInPlace`, which reads the table once into an id-to-mount-point map. An entry with a path has to be mounted exactly at the directory with a trailing slash plus that path. An empty path only needs `OnSameBranch` with the directory. I could have kept the two functions and just fed them from the new list. But an exact mount point below the directory is already on the branch, so the id-only pass would add nothing for those entries and would cost a second parse. A missing id fails either way. The private wrapper in the watch code goes away, and its callers should probably pass `CrossedMounts()` straight to the public function. That still needs a look, as do any other users of `Mounts()` or `MountPoints()`.

Edge cases I want covered:
- The directory given with and without a trailing slash.
- A malformed table line, which gets ignored.
- An id missing from the table, whether or not it has a path.
- A path that names a place below the actual mount point, which must fail.
- A mount that a rename took elsewhere and a move brought back, where the line in the table looks the same but the tree's path differs.
- A mount with an empty path now sitting off the branch, for example one moved to /elsewhere/y.
- The root's mount at "/" paired with an empty path, which must pass because "/" lies above the directory.

The tests follow from this. The two parameterised suites in this file merge into one `CrossedMountsTest` over a table that has the root, a tmpfs at an escaped "a b", a bind at "y/m", and another bind off the branch. The cases are:
- none at all;
- everything in place, the root included;
- an empty path on the branch;
- moved back to a spot where the tree has another;
- unmounted, with a path and without one;
- only above the place crossed;
- an empty path moved off the branch.

Each case runs against both forms of the directory.

In the index tests, `CrossedMounts()` has to include the root's mount with an empty path. After `ToLimbo`, the places that went into limbo have to keep their mounts but lose their paths, while a place outside the moved subtree, such as "m2", keeps its path.